Inserting a row spends time it need not: the row's size is worked out once to check page fit and again when the row is encoded, and the encoding sits idle behind the unique and required key checks. Make inserts cheaper while keeping stored rows and refusals unchanged.

Right now insert_row computes row_size up front for the fits_current_page test. It then runs check_row_keys, writes out any long values, patches fields[lv.column].bytes with their references, and only then calls encode_row, which calls encoded_row_size again. check_row_keys reads keys that build_row_keys has started loading, so that wait stalls. For a row with no long values the fields are final before the checks. I can encode then and give those loads time to arrive. Rows with long values cannot move, because their field bytes change after the checks.

I also want an encode_row overload that takes the known size, so the size is not recomputed. It should assert that size equals encoded_row_size(def, fields), because a stale size would corrupt the row silently. The old overload can forward to the new one. If check_row_keys refuses the row, the early encoding only fills row_buffer and nothing is placed. A test should check three things: rows with and without long values come out byte-identical, a refused row leaves the table untouched, and the assert holds in debug builds.